The generated menu is only checked in the real browser for basic layout, so several behaviours can break without anything noticing. A pointer moving straight from a menu button to one of its sub-buttons may close the submenu as it crosses the gap or the next button. The new collapse-to-a-Menu-button option on narrow screens needs proof that it opens and closes by key and by click. Right-to-left pages need their submenus opening on the correct side. The menu should pass an accessibility audit, and on a touch device without hover every sub-link must be reachable and take a tap.

The browser tests load the generated page in the embedded engine and ask it for element boxes through evaluate, which runs JavaScript and waits with QTest::qWaitFor. The existing submenu test only rests the pointer or focuses a button and checks where the submenu stands. Nothing follows a pointer along a path, and nothing exercises the new Menu button (cbWebCollapse with its caption), right-to-left documents, axe-core, or a device that cannot hover.

The hardest case is the pointer path. A submenu that is shown on hover can vanish if any point on the way from the button to a sub-link hits neither the button's li nor its ul. Borders and a small margin make that gap easier to hit, so I set a border style of 4, a border width of 2 and MenuMargin to 4 before testing. The engine merges mouse moves, so simply sending moves proves little. I have the page record the last move it received in window.lastMove, and I wait for each point before sending the next. The page also records the first point where the submenu's box has a negative left edge, in window.closedAt. That assumes the hidden submenu is moved off screen rather than given display: none, and I need to check this against the generated CSS. The loop asks the page hundreds of times. qWaitFor sleeps between its polls, so I add an evaluateNow that waits in a QEventLoop with a 10-second timer. The test walks in steps of one pixel along the longer axis to each of the three sub-links, in both the vertical and the horizontal layout. At the end it expects closedAt to be empty and the link to match :hover.

For the Menu button I start on a wide window with stacking on. Turning collapse on must leave the item boxes unchanged and keep the summary hidden. At phone width (375 px) the links are hidden and the summary reads "Menu". Then I Tab to the summary, press Enter to open the menu and Space to close it. A click must also open it, with the first link below the summary, and a second click must close it. Focus inside the web view is slow to arrive, so I wait for document.hasFocus and allow up to five Tab presses.

For right to left, I build the page through SiteMenu from the generated HTML and CSS fragments. I use a dir="rtl" document with the tessaly markers, write it to disk, load it, and focus the first button. A vertical menu should open its submenu on the left of the button, with matching tops. A horizontal menu should open it below the button, right edges aligned. In both layouts everything must stay inside the window.

The axe test skips when TESSALY_AXE_SCRIPT cannot be read. The links become pages rather than fragments, because a fragment the page lacks would count as a broken skip link. With nav, stack and collapse on, I run axe on the nav element three times: at phone width closed, with the details open, and at full width. Each run must report no violations.

The no-hover case needs the engine started as a touch-only device, so it runs as its own NoHoverTest entry, and I assert that (hover: none) matches. The test then checks that every link is in the window and is what elementFromPoint returns at its centre. It taps each sub-link with a touch device and expects location.hash to follow.